Attaching or detaching a local folder today only works through the --attach and --detach options. A running client does not notice the change until its next listing of the drive's top folder. Users want "vantrell attach DIR [--as NAME]", "vantrell detach DIR" and "vantrell list" commands that work from another terminal. A running client should pick the change up at once and say so.

Right now main sends control words such as status, pause and refresh to RunControlCommand. Everything else goes through ParseArgs, where attaching is only the --attach/--detach option followed by RunAttachCommand. Nothing tells an already-running client, so the attached folder appears only when that client happens to relist the top folder. I'll catch "attach" and "detach" in main before the IsControlCommand check. That sends them to a small RunAttachSubcommand, which fills AttachCommandArgs and calls the same RunAttachCommand with the stored sign-in. The attach logic stays in one place. Only the argument shapes are accepted: exactly three arguments, or five with "--as" in position three and only for attach. Anything else prints usage and returns 2, for example bare "attach" or "detach DIR --as X".

After a successful attach or detach, I ask RunningClientMountPoint for a client. If one answers, AskRunningClientToRelist sends it a refresh of the mount point. I print the confirmation only when it says ok. If no client is running, that is still a success. "list" becomes a control command that sends attached-list.

A test should cover these cases:
- attach with --as, then check that list shows the name, the resolved local path and syncing true.
- each misuse returns 2.
- attaching the mount itself returns 1.
- detach returns the list to empty.